When a record is saved after another program has changed or deleted it, the edit goes through without any warning. The app needs to notice this on save and let the user pick how to proceed from several named choices. The scripted prompts used by tests must also be able to answer such a question.

The prompt interface has yes/no (confirm), Save/Discard/Cancel (askSave) and plain messages. Nothing lets the app offer a list of choices with its own captions. That is what I need when a save finds the row deleted or changed underneath us. So UserPrompts gets a choose(text, buttons) that returns the index of the button pressed, or -1 if the box was closed some other way. QtUserPrompts builds a warning QMessageBox whose last button carries the reject role and acts as escape. I use a general list of captions rather than another fixed enum like SaveChoice, because the conflict cases probably want different wordings.

ScriptedPrompts is the test double, and it must implement the new pure virtual or it won't compile. Following the existing pattern, it gets a queue of choiceAnswers and a choices list that records each text asked. When no answer is queued, the call is logged as unexpected and returns -1. Tests should check the recorded text and that an out-of-range scripted index comes back as -1.